The simulated probe's download path only knows about target memory and the external flash banks. It cannot program the 32-bit controllers' on-chip flash, and it doesn't record which request each programmed flash block came from. Downloads should reach on-chip flash the same way plain write-block requests do. Tests need to see each logged block's origin so that failures read clearly.

Right now Download::block takes a TargetMemory and a FlashBanks and passes both straight to applyWrite. The write-mode code is moving to a single WriteTargets bundle that also carries the on-chip flash (chip). The inFlash check, verifyMemory and the erase handlers now consult chip next to flash. If the download kept its two separate parameters, it would miss the on-chip flash entirely, and it would have to be called differently from the write-block path. Instead I'll pass the whole WriteTargets through. I'll also hand applyWrite ProgrammedBlock::Source::DownloadBlock so that logged blocks can be told apart from write-block ones. The tests' PrintTo already prints "download" versus "write".

The early returns stay as they are: no active download, a short header, a length mismatch. After a failed write the failure sticks, just as before. The header for this class has to drop its flash_bank and target_memory includes and declare the new signature. Every caller of Download::block needs updating, probably the firmware dispatcher, and that still needs a look. A test should download to an on-chip flash address and check the contents. It should also check that the logged block carries the download source and the right address, length and lead.